HandleDownloadResult is declared and defined with the download bookkeeping code, which forces that code to depend on the document class. Its comment also says only the list uses it, but the main window without a list and update mode need it too. It should live with the document so the bookkeeping stays free of the document, and its comment should describe every caller.

Today the bookkeeping source includes model/SekuroDoc.h only for HandleDownloadResult, and its header forward-declares CSekuroDoc only for that prototype. The function drops a null record, a report record or one whose state is not final. It then hands a finished record with a quotation to SKKursThreadUpdate, and for any other final record it calls ClearItemUpdating. Both of its branches work on the document, so it belongs beside StartUrlDownload in the document's source. Its declaration goes in the header that already deals with download records and jobs, with its own forward declaration of CSekuroDoc. The comment now names all three places a final record can arrive. The behaviour stays exactly the same.

After the move, DownloadBookkeeping keeps only step tracking and the tray-tip text. I still need to check each caller, probably the list and the main frame, for the header it includes now. The include lists I touch get sorted as well. A test should pin down that a finished record with a quotation reaches SKKursThreadUpdate, and that any other final state only clears the item's updating flag. It should also check that report and non-final records are ignored.